When the mouse never answers, doctor's problem line for it repeats itself: it puts a fixed "the mouse stopped answering: " in front of the failure's own message. Doctor should report that case as a clean, single-sentence problem with its fix and exit with status 1. No test covers a silent mouse yet.

For ProblemKind::kNoAnswer, Word builds the problem text as "the mouse stopped answering: " followed by p.detail, and pairs it with kReplugAndTrace. The detail probably comes from the failure that was raised when the read went unanswered, and that failure probably already words itself as a complete sentence. That would give a stuttering line. I still need to confirm what the detail says for the silent simulation. The fix I prefer is to use p.detail on its own, since the failure's sentence is the one that knows the specifics. Tidying the prefix at every place that raises the failure would be harder to keep consistent.

The doctor CLI test should cover this end to end. It should run with --simulate and --sim-option silent, expect status 1, and expect the bulleted line to start with "  - the mouse stopped answering". It should also check the full fix sentence that tells the user to unplug and replug, then rerun with --trace-file. The test should match on the line's prefix, not the whole line, so the detail's wording can change later without breaking it.